A per-frame callback that calls the scheduler's update again from C++ can break the outer update. If that callback unschedules another per-frame entry or a timer and then runs a nested update, the outer update may walk entries that are already gone. Unscheduled work should not run, and the outer update must stay intact until it finishes.

Removal during an update is probably deferred: unscheduleUpdate and unschedule mark entries, and the purge runs when update finishes. If that state is a single flag, a nested update clears it and purges when it returns, while the outer update is still mid-walk. The outer loop then reaches the later per-frame entry for b, or goes on to the timer for c, after their storage has been freed. I need to confirm how update guards this. Scripts are already refused nested frames, so only C++ callers can get here.

The fix I have in mind is to count update nesting depth instead of using a boolean, and to purge only when the outermost update ends. Guarding each loop separately would miss the timer list. The test schedules a at priority 0, b at priority 1 and a timer on c. It runs two outer updates and expects a's callback to run three times. Neither b nor c may ever fire.